When a save is refused because the grand totals would overflow, the next save reports the same overflow again. A refused monthly or bonus total does not do this: it is reported once, and the save that follows is refused without a second message. Grand-total refusals should behave the same way, so the user sees the overflow message only once.

Today `monthTotals` and `bonusTotals` set `totalsRefused_` when their sums are refused. `save` checks that flag before it calls `grandTotals`. If it is set, `save` clears it and returns quietly, because the message was already shown. `grandTotals` also calls `refuseOverflow` when `sumsFit` or `formGrandTotals` fails, but it never sets the flag. So a save refused there leaves nothing behind, and the save after it runs `grandTotals` again and reports the same overflow a second time.

The fix is for `grandTotals` to set the flag on refusal, the same way the other two do. I will not add a separate flag for save refusals, because `save` already has exactly one gate for this. The old name and its comment only talk about totals, so I am renaming the flag to `overflowReported_` everywhere it is used: the member, `load`, both totals functions and `save`. The comments change to say that a refused sum or a refused save was already reported. `load` still clears the flag, and successful monthly or bonus totals still clear it.

A successful `grandTotals` does not need to clear the flag, since `save` only reaches it when the flag is already false. If `grandTotals` is called from anywhere else, that caller probably needs a look.

A test should cover this sequence. An overflowing grand total gives one message. The following save returns without a message and without saving. The save after that is evaluated normally. A test should also check that `load` in between resets the flag.